When a video is converted with its sound leveled, the run's outcome does not say how loud the result came out. It also does not say whether the encoder could not measure the loudness and kept the sound as recorded. Users who choose leveling get no confirmation that it worked. A file whose leveling silently did not happen is not flagged for attention the way a missing thumbnail or missing subtitles is. The outcome should report the measured loudness, and it should call out unmeasured sound.

Today EntryOutcome records the result, the reached and total seconds, and reasons for a missing thumbnail or subtitles. NeedsAttention is true for Failed or NotReached entries and whenever either reason is non-empty. The reader that collects the encoder's output keeps the last line, a pending buffer and the subtitle notes. It exposes those notes through SubtitleNotes, which ConvertEntry copies into the outcome only when the entry converted and no stop was requested. The run now passes the window's sound words to the encoder, so leveling can happen. Nothing carries back what the encoder measured.

I'll add a loudness string to EntryOutcome. It holds the LUFS value as text, such as "-23.4", or the encoder's marker "unmeasured", and stays empty when leveling did not apply. I keep it as a string, not a float. The encoder already prints text, so the UI can show it as-is and there is no parsing or rounding to get wrong. The marker becomes a named string_view constant, so the comparison in SoundUnmeasured and the parser agree. NeedsAttention gains SoundUnmeasured, because a conversion that silently skipped leveling is something a person must be told. The reader gets a loudness_ member and a Loudness() accessor alongside SubtitleNotes. ConvertEntry fills the outcome inside the same not-stopped branch. TakeLine and Clear still need to parse and reset the marker line, and the outcome texts need new messages.

Tests should pin down several cases. A measured value passes through unchanged and does not need attention. The marker sets SoundUnmeasured and NeedsAttention. No marker leaves loudness empty. Clearing the reader between entries must drop an earlier entry's value.